The layout checker that enforces folder rules (which folders may include which, and where SDL and OpenGL headers may appear) reads the source tree on its own. It has its own private notion of a source file, of a file's top folder, and of which folders count as program code. Other layout checks need exactly the same view of the tree. If each keeps its own copy, they will drift apart on which extensions count and which folders are skipped (tests, tools, build folders, hidden ones). One shared description of the source tree is wanted so that every check sees the same files.

Today this file defines its own SourceFile struct, which holds the path from the tree's root with '/' separators plus the file's text. It also has TopFolder, which takes the part before the first slash, and IsSource, which accepts .h, .hpp, .cpp, .cc and .c. Then there is ReadSourceTree. It walks the root's top-level directories, skips tests, tools, anything starting with "build" and anything starting with '.', and recursively reads every source file in binary mode into memory. GraphOf, PlatformIncludesOutside and the rest of the checks work only on the vector of SourceFile and on TopFolder. They never touch the filesystem themselves, so the reading part separates out cleanly.

I plan to move SourceFile, TopFolder, IsSource and ReadSourceTree into a shared header, layout/source_tree.h, with an implementation next to it. This file then includes that header and drops <filesystem>, <fstream> and the fs alias. Nothing left here uses them once ReadSourceTree is gone. <sstream> is probably still wanted for other code here, so it stays. I am not trying to make the walk configurable per check. The point is one agreed definition of which files belong to the program, and a parameter would let callers quietly diverge again. The functions keep their names and signatures, so call sites here stay as they are. I still need to check that the new header declares them outside this file's anonymous namespace and that the build target links the new source.

Behaviour has to stay identical. That means the same extension list, the same exclusions (including the prefix match on "build" and on '.'), generic '/' paths relative to the root, and an empty TopFolder for files at the root. A test of the shared reader should build a small temporary tree and check exactly that. It should cover skipped folders, a non-source extension being ignored, nested paths coming back with '/', and the text being read byte for byte.